The shared-file preferences module keeps its own private copies of the "store a key's value into a set of sections, creating the section if needed" and "look up a key's value, null if absent" helpers. The base preferences module already does the same work. The two copies can drift apart. The shared-file module should reuse the base class's logic so section handling lives in one place.

In the shared-file module, an anonymous namespace holds two helpers. `Store` looks up the section in a `GPrefSections`, inserts a `GPrefSection(kPrefSectionExpectedCount)` if it is missing, then inserts the key. `Find` returns the section's lookup of the key, or null. `ApplyChangesTo` uses both to compare each current key against `mBase` and write differing values into `ioOnDisk`. `GPrefModule` already has a private static `StoreValue` that does the same insert-or-create. `GetValue` inlines the same lookup that `Find` does. So there are two pairs of near-duplicates.

Rather than keep file-local copies, I'll move `StoreValue` to the protected section of `GPrefModule`, next to a new static `FindValue`, and add a short comment. `GetValue` will then call `FindValue`, and the shared-file module drops its namespace helpers and calls the inherited statics. One thing needs a look: whether the base `StoreValue` creates a missing section with the same expected count as the local `Store`. If it differs, only the preallocation size changes. Behaviour should not otherwise change. Tests should pin down that `ApplyChangesTo` writes a value when the key is absent from the base or differs from it, and leaves it alone when it is equal. They should also check that writing into a missing section creates it.